Counted messages in the app (fixed tracks, moved duplicates, unwritable files, track totals, time left) pick singular or plural by testing for exactly one in code. That only works for English, so languages with other plural rules get wrong forms or cannot translate the text properly. Plural handling should come from the translation system for every language, with English still correct by default.

Right now FixView::finish and showFailures each choose between two tr() calls. The singular one carries the disambiguation "one" and the plural one carries nullptr. The comment explains this is done because no English translation is loaded. Each count therefore gets two source strings, and translators cannot express languages with several plural forms. The same pattern appears in StatisticsView and ResultsView, while WorkerView spells out "1 minute" and "1 hour" by hand.

I will replace each pair with one "%n item(s)" string and let QTranslator's numerus handling pick the form. To keep English output correct, an English numerus translation has to be installed first. main has to install one in both the headless and GUI paths, and the user's language goes in after it. The translations file itself still needs a look so I can confirm every new source text has English numerus entries. "%n duplicate track(s) were moved" needs a proper singular in English too. A test should load only the English translation and check that the texts for a count of 1 and a count of 2 come out as "track" and "tracks", and also check the failure label.